Today the operator cannot stop a print run without ending the whole program, and cannot see every sheet PRINT would produce before committing to it. Stopping should end only the current run, keep nothing of it, and log nothing. A preview should show the real sheets without writing files or asking questions.

Right now `StopRequested` is the only stop signal. It means the program is ending, so the run carries on into `LogP`, `EndDoc` and `RunEnded`, and the labels already drawn go out. A stop from the operator needs different handling: the open job is cancelled through `RunCancelled`, there is no log entry and no PDF, and once the run finishes the program clears the stop so the next run starts from scratch. I could give `StopRequested` a second value, but many places test it against 1. A separate `RunStopOnly` flag kept beside it leaves those checks as they are. When the stop flags are cleared I must still check `QuitRequested`, so a real quit stays in force. `StopRun` should do nothing in preview or when no real run is in progress, which is why the report gets a `running` mark.

For the preview of all sheets I will reuse the real run on a copied `App` and add a `DryRun` flag. That run reads the saved settings without saving them, does not count as printing, and finishes no report. `RunsReported` lets the windows see when a real report arrives. The error path in `Command1_Click` needs the same cancel branch. Tests should check three things: a stop leaves no log or output and the next run still works, a quit during a stop still ends the program, and a dry run writes no files.